When a collect trims a long movie into pieces, every rewritten in and out point is forced inside the piece it lands in. For a bin item that is right, but for a timeline clip it is not. A clip's frames should only be shifted to count from its piece's start. A clip whose in point sits before the file's start should keep that offset and not be moved. Separately, the pieces' names must never clash with another collected file, such as a real "a-1.avi" beside "a.avi". Both need a test that pins them down.

Today CollectedName finds the piece for a use by taking the first piece whose last frame is at or after the use's in point, falling back to the last piece. It then rewrites in and out through a small lambda. That lambda clamps each frame to the piece's first and last frame and subtracts the piece's first frame. The clamp runs for every use, whatever section it comes from.

That is right for a bin item. A bin entry spanning the whole source, such as 0 to 2000, has to be squeezed into the piece that holds its in point, or it would point past the end of a short trimmed file. A clip on the timeline is different. Its in and out are exactly what the planner kept, plus handles, so its frames already lie inside its piece. The one case where clamping changes anything is an in point before the file's start. The comment I am writing says that must stay before the start and not be pulled forward, because pulling it forward would shift the clip's content against its place in the sequence. So I make the clamp depend on whether use.section is SectionId::BinWindow and leave clip frames unclamped, only subtracting the piece's first frame. I could instead drop the clamp for everyone, but then a bin item would run off its piece. I could also widen pieces to cover bin ranges, but that defeats the trimming.

The test builds a project with two clips from a.avi at 20–29 and 1000–1009, one clip from a-1.avi at 0–9, and a bin item for a.avi at 0–2000. A file a-1.avi really exists beside a.avi. Planning transcodes with ProRes and, probably, a handle of 5 frames should give a.avi two pieces: 15–34 and 995–1014. a-1.avi stays its own file, with relative name "a-1.avi".

The naming edge case is why a-1.avi exists. A piece name built the obvious way from "a" could land on "a-1", which is another movie's name. I don't want the test to fix the exact naming scheme. It checks only that every piece name, every piece output, and the other file's relative and output names are all distinct, and that a-1.avi keeps its name. Whether the piece-naming code already avoids that clash still needs a look when I run it. If it doesn't, that is the place to fix.

For the frame moves I run RewriteMediaUses over the project and collect, for each use, the name CollectedName gives plus the rewritten in and out. Both a.avi clips should come out as 5–14, each in its own piece. The a-1.avi clip keeps 0–9 under "media\a-1.avi". The bin item maps to the first piece and is clamped to 0–19. Comparing the whole ordered list pins the section-dependent clamp. Adding a clip with a negative in point would pin the "stays before it" case too, which is worth considering.

Alongside this, other behaviour is moving. StillOpensEverywhere narrows to PNG only, because some editors refuse CMYK or progressive JPEGs and rarer TIFF layouts, so those get converted. The resolver also learns to find a collected movie's transcoded twin, a .mov beside a missing .avi under the project's own media folder, but not for archive absolute paths. The includes this test needs, TranscodePlan, MediaNames, Conversions and <tuple>, come with it.